Taking a picture back from the canvas picture table hands the caller a raw owned reference. Every caller has to remember to release it, and an early return leaks it. The handover should release the reference on its own unless the caller deliberately keeps it.

Right now TakeCanvasPicture returns a raw IPicture* that carries the table's one reference. FreeCanvasItem has to test it and call Release itself, and ItemView pushes it into its pictures list. That is the last raw-ownership handoff in this area. Elsewhere I'm already replacing the hand-written Held wrapper, the manual AddRef/Release in the site setters and the KeepAlive struct with the shared ComPtr. So I'll make the function return ComPtr<IPicture>, adopting the entry without an extra AddRef, before erasing it. That keeps the "given back exactly once" rule from the header comment. The not-found path still returns nullptr, which becomes an empty pointer.

With this, FreeCanvasItem just calls the function and lets the temporary release the picture. ItemView still wants a raw reference it owns, so it calls Detach. I still need to check that ItemView's destructor releases those. Other callers also need a look, because ignoring the result now frees the picture. A test should hold a picture, take it, and check that the refcount returns to its starting value with the index gone. It should also check that taking an unknown index yields an empty pointer.